Add coverage for a set that holds only a few hundred keys at a time while many thousands are stored and removed. The index now marks removed keys rather than moving other keys back. Those marks must not pile up until lookups never end or miss keys the set holds.

The index is changing from 8-byte slots, each holding a full hash and entry + 1, to 4-byte slots. Removing a key no longer has to find where other keys belong: the slot is left with only m_idMask set. m_indexUsed counts slots that are full or removed, and Reserve calls Rehash once that count plus the incoming keys passes Capacity, 3/4 of the slots. FindSlot can hand back the first removed slot on the way for reuse. That reuse alone does not stop churn from filling the index, because new keys hash elsewhere. If the growth check looked at m_count instead of m_indexUsed, every empty slot would eventually become a removed one. A search would then have no empty slot to stop at and would never end.

The test stores 100000 keys and removes each one but the last 300, 300 stores later. So the set stays small while far more keys pass through it than its slots could hold as removed marks. At the end it checks that Count is 300, that each of the last 300 keys is found, and that a sample of removed keys, every 101st, is not found. This pins down two things: rebuilding drops the removed marks, and it keeps the live keys. I use ASSERT inside the loops so the first failure stops the test. If the growth check is wrong, the test probably hangs rather than fails, and the test runner's time limit catches that.